Error boxes in the designer are assembled by hand in several places, each gluing its own prefix onto a formatted error and showing it as a plain warning. The undo history's partial-failure message even adds its own blank lines ahead of the error text. Errors should all go through the shared error display, so they look and number the same everywhere. Separately, the undo and redo actions need a way to be switched off as a whole, for example while no database is open, without clearing the history.

In this undo file the local ShowError helper builds a std::string from the optional prefix plus ErrorMessage(error) and passes it to subsysmgr::ShowMessage as kMessageBoxWarning. ShowFailure then adds "\n\n" to its kStepPartlyDone text so that the prefix sits apart from the error. Other designer files repeat the same ShowMessage(ErrorMessage(...)) pattern. Keeping the layout and numbering in many places lets them drift apart. I will route the helper through subsysmgr::ShowError from runtime/ErrorMessage.h, passing the prefix as its own argument. The separator then belongs to that shared routine, so I will drop the hand-added "\n\n" here. Otherwise the gap would probably double. I still need to check how ShowError lays out a non-empty prefix. The ErrorNumberText, IMessageBox and MessageBox includes are no longer needed in this file. Guarded, DesignerHelp and the main window's ReadFailed handler switch the same way.

For the actions, Retranslate currently enables undo_ and redo_ only when a step exists on each side of the stack index. I am adding an enabled_ flag, ANDed into both setEnabled calls, and an Enable(bool) that stores it and calls Retranslate. The same pattern as Clear. I chose a flag rather than having callers toggle the QActions directly. Any later Retranslate, run after a push, undo, redo or language switch, would otherwise turn them back on. The texts keep naming the next step even while disabled. The header needs the member, and it has to start out true.

A test should check three things. Enable(false) keeps both actions disabled even with steps on the stack, and the state survives a further Retranslate. Enable(true) restores the step-based state. A partly-failed step shows one error box whose prefix lists the done and left items, with no doubled blank lines.